The check for whether an employee was paid during the submission year can answer wrongly. When an employee code is stored in the pay transaction table with trailing blanks, or is passed in padded differently, an employee who really was paid can be reported as having no pay history. Several output files ask this question for nearly every employee in the run. Each of them should get the same correct answer however the code is padded. The check should also stay cheap, because it runs once per employee per file.

Today the constructor loads the distinct EMPCODE values from P_HTRX whose PERIOD falls within the whole year (inclusive at both ends) into payHistory_. That is an EmployeeRows keyed on "EMPCODE", like ir8s_ and furniture_. HasPayHistory then reports whether payHistory_.Of(empNo) returns anything. The lookup seems to rely on an exact key match. P_HTRX codes are probably fixed-width and blank-padded, and the number the callers pass may not be padded the same way, so a paid employee can come back as unpaid. I also still need to look at how EmployeeRows serves Of. If it assumes callers walk employees in order, that is a second reason it suits this question poorly, since several files ask it, each on its own pass.

All I need is a yes or no per code, not rows. So I plan to read the year's paid codes once with a prepared statement, bind WholeYearOf(session), and put each code into an unordered_set called paidInYear_ after passing it through RightTrimSpaces. HasPayHistory trims empNo the same way and tests membership. The query no longer needs ORDER BY. The header swaps the payHistory_ member for the set and probably needs an unordered_set include. No other caller should need to change, because HasPayHistory keeps its signature.

For edge cases, a code made only of blanks trims to an empty string, and a NULL EMPCODE probably does too. That is acceptable as long as real employee numbers are never empty. A test should seed P_HTRX with a padded code and check that both padded and unpadded empNo return true. It should also check that a transaction exactly on the first and last period counts, that one just outside the year does not, and that calls repeated in any order give stable answers.